When the printer is driven through Qt, a line of output that is wider than the page is drawn in one go and runs off the right edge, so the end of it is lost on paper or in the produced document. Long lines should instead continue on the next line, indented a little past where the original line's text begins, breaking at a space where possible. Nothing the program prints should ever go missing.

Right now the line-printing method in QtPrinter converts the text from Latin-1, starts a new page if the line will not fit vertically, calls drawText at x 0, advances y_ by the line spacing and then runs CheckState. Nothing compares the text's horizontal advance with the device width, so overlong text is clipped. I will move the vertical part (page break, draw, advance) into its own DrawOneLine helper that takes a ready QString and the metrics. The public method then loops, peeling off as much as fits and passing each piece to DrawOneLine. CheckState runs once after the whole logical line, not once per piece.

To find the break I shrink a count until the prefix's advance fits the width, keeping at least one character. Then I go back to the last blank before that point, but only if it lies after the line's leading spaces; otherwise I would break inside the indentation and produce nothing useful. The continuation is indented by the current piece's leading spaces plus two. A very narrow page or a deep indent could make every piece consist only of indentation and loop forever, so if the indent plus ten 'M' widths does not fit, the continuation starts at the margin. A remainder made only of blanks is dropped. Tests should cover: text that fits stays a single line, a long line breaks at a space with the expected indent, a long word with no spaces breaks mid-word, an empty line still advances y_, and a very narrow device terminates.